The programmer simulator runs a single board and keeps only the current pager memory, so tests cannot drive several boards from one simulator process. They also cannot see how many pagers a board has programmed whole. The simulator should run several boards, each with its own options and faults, and record every fully programmed pager.

UsbBoard reports memory changes through takeChanged, which fires once after any change, even a partial write or a single block. The simulator's main loop can save the current memory from that, but it cannot tell "a pager was programmed whole" apart from "a block landed before the line dropped". That difference is exactly what a history file needs. I'd rather the board decide this than have the main loop compare memory snapshots. So in handle, after a write block, I set completedWrite_ when n > 0 and address + n reaches memSize, meaning the write touched the last byte. takeCompletedWrite returns the flag and clears it, the same way takeChanged does.

The edge case is a write that aborts partway, for example a hangup fault. It never reaches the end, so it is not recorded. The header needs the member and its declaration. The simulator main has to change to handle multiple boards and to append to the pagers file. A test should check that a faulted write leaves the history empty while the pager memory still changes, and that a clean retry adds exactly one entry.